imfconvert can only convert input that is already complete. A logger keeps writing to its file as the day goes on, so today's day files appear only after the day is over, and a stopped run leaves only cut-short parts. I want `--follow` to keep reading the growing input, and to put each day file under its real name as every hour completes. The run should end by itself once the last day of its range is whole. If it is stopped earlier, the hours already published should stay, and nothing of the open hour should be left under a name.

Today Execute builds a TConversionRun, hands it to ProcessLines, and calls run.Finish at the end. ProcessLines reads until TryReadInputLine returns false, and then records TRunEnd::AllLines. On a stop or cancel, the writers get SetCutShort, so the open days become parts that replace no file. After that, run.Finish still completes the open hour block and fills the last day. FJoining is set only when there is more than one input file. Replacing an existing day file happens only when settings.Replace asks for it.

A followed input breaks each of these assumptions. The source probably blocks in TryReadInputLine waiting for more text, so "no more lines" never comes in the normal way. It only comes when the run is stopped and the source is woken. So I treat a failed read under Follow with Terminated() as Stopped, not AllLines.

The natural end of a followed run is the point where the last grid time of settings.LastDay is decided. I want that to come from the data, not from a wall clock. So I add a small IGridValueSink, TRangeEnd, that run.AddOutput feeds like any writer. It compares each grid second, from values or from GridTimePassed, against (LastDay + 1) * SecondsPerDay − Period. A LastDay near the int64 limit, which probably stands for an open range, would overflow that product. The guard maps such a day to the maximum, so the run never reaches its end on its own. ProcessLines checks rangeDone before each TryReadInputLine under Follow; when it is true, the run ends as AllLines, and run.Finish closes the day normally.

Publishing has to happen when the reader catches up, not on every line. So before a read, if FInput.LineReady says nothing is waiting, ProcessLines calls publishHours. That calls PublishMarkedHours on whichever writers exist. The writers only mark complete hours when FPublishHours is set, which the follow lambda does along with wiring OnPublish and MayReplace from the thread.

A followed day file is the run's own to rewrite hour after hour, so replace becomes settings.Replace || settings.Follow. MayReplace still guards a file of that name that the run did not put there. FJoining also turns on under Follow, because the input may continue in another file.

On a stop while following, SetCutShort is the wrong model. It would leave parts beside the published file. Instead, I publish the complete hours once more, DiscardFile both writers, and skip run.Finish. Finishing would complete and fill the open hour, and that is exactly what must not go under a name.

The failure path stays as it is, with DiscardedNote. The header needs the extended ProcessLines signature and the OnPublish and MayReplace members. The CLI needs wiring for the follow source and the notices.

Tests should pin down several things:
- A followed run ends as AllLines once a grid time at or past the last slot of LastDay arrives, and the day file is then completed.
- A stop mid-hour leaves the last published hours under the name and no unfinished file.
- ProcessLines calls publishHours only when no line is ready.
- Without Follow, behaviour is unchanged: a failed read is still AllLines, and a stop still cuts short and calls Finish.
- A LastDay at the int64 edge does not overflow.